The canvas cache tests compare what the window shows against a fresh drawing. They only work when the screen has one device pixel per unit. On a screen with a device pixel ratio of 2, the grabbed canvas has twice the pixels, so the sizes never match. The check should compare like with like at whatever ratio the screen uses, so the tests mean something on high-density displays too.

Right now `CanvasCache` has its own `Fresh()`, which paints `Canvas1_Paint` into an image of the canvas widget's logical size. It also has a `Differing` that returns -1 when the sizes differ. `DifferingOnScreen` settles the event loop, grabs the widget and compares the two. At ratio 2 the grab is twice the logical size in each direction, so `Differing` returns -1 and every check fails for the wrong reason. The whole-diagram test in another file has the same problem: it compares a grab against a 636 by 553 surface.

I'll move this machinery into `MainWindowFixture` so both tests share it. `CanvasOnScreen` settles and grabs. `FreshCanvas(ratio)` allocates `size * ratio` pixels, sets the image's device pixel ratio, and paints with `PainterGraphics` in logical coordinates, so the painter scales just as the screen does. `Differing` moves up unchanged. `DifferingOnScreen` then takes the ratio from the grabbed image itself, which avoids asking the screen or widget separately. One edge case needs a look: fractional ratios. A size times a non-integer ratio may round differently from the grab. For that case the -1 still flags a size mismatch, and it stays distinct from any count of differing pixels. The tests should pin down zero differing pixels at ratios 1 and 2.